A run-encoded sprite whose header claims a huge width × height, backed by only a tiny stream, makes the stretched draw path allocate and zero a buffer for the whole announced image. That wastes memory and time on bogus or hostile input. Decoding should cost only what the stream actually holds and what the clip actually shows.

Right now DecodeRunSprite always sizes its output to width × height from the header and zero-fills it before WalkRuns even starts. DrawStretched calls it unconditionally after clipping, so a small file with a large header forces a large allocation. It then reads rows by scaling r with step_y, stopping at v.r1 or at h.height. The header is the only bound, and nothing checks it against the stream.

I'll give the decoder an optional row cap, defaulting to -1 so existing callers don't change. I'll also add a header query that counts how many rows the stream reaches: walk the runs with a no-op callback, then round the pixel count up to whole rows. A zero width returns 0 rows, so the division is safe. DrawStretched then decodes only up to the smaller of the last visible source row, (v.r1·step_y >> 16)+1, and the reached row count. Its loop breaks at that same limit, so it never indexes past the buffer. Rows past the stream are transparent, so skipping them draws the same pixels.

Tests should cover three things: a large header with a short stream decodes into a small buffer and draws as before, RunSpriteRows returns 0 for a zero width, and a partially reached final row still counts as a row.